The errors the table access layer raises are still in English: a missing current record, or a record locked by another user during a write or recall. Users of this Czech product should see these messages in Czech, matching the other engine and script errors.

In `TDbfAccess::writing`, `syncPosition` is followed by an `eof()` check, which throws `tables::EngineError` with "no current record". If the record lock is neither held nor obtainable, it throws "record N is locked by another user". In `recall()` the same lock failure throws "record N is locked". These strings are plain English literals. The rest of the project is moving its `EngineError`, `TemplateError` and `ScriptException` texts to Czech through the `czech(...)` helper, so these three messages are now out of place.

I'll pass each Czech fragment through `czech()` and leave `std::to_string(recno)` as plain ASCII between them, the way `Engine::openTable` does it. The surrounding logic stays as it is: the eof check, the `isLocked`/`lockRecord` condition and the exception type. I assume this file already includes the header that provides `czech`; that still needs checking. A test should confirm that the exception text equals the `czech()` conversion of "záznam 3 je zamčen jiným uživatelem" when another holder has the lock.